When a print job asks for two sides on the long edge, some sheet-changing driver options, such as a saddle-stitch setting, have no choice that prints the sheet exactly as drawn on those sides. Today such an option is left as the queue holds it and reported as not kept, even on queues whose driver has its own duplex option that the job already names. On those queues, a choice that only changes the sides is harmless, because the job sets the sides again. It should be named, and no warning given. Queues without such a sides option should behave as they do now.

Right now `KeepTheSheet` walks the driver's sheet-changing options that the user has not chosen. For each one it asks `KeepingChoice` for a choice that prints the sheet as drawn on the printed sides. If a choice is found it goes into `named`. If not, the option's caption goes into `unkept`, and the run and the setup dialog report it through `UnkeptOptionsText`. For Saddle under a long-edge job there is no such choice. Off means one side, and On evidently carries a short-edge duplex. So in the SidesShown test, "the long edge chosen" and "the booklet chosen, one side before" both end up with "Saddle Stitch" unkept.

That verdict is too strict when the job also names its sides under the driver's own sides option, like the Sharp duplex option the test reads. In that case a choice whose only change is the sides does no harm: the job's own sides setting sets them again. I'd still want to confirm, in how the job options are built, that the sides option really takes effect over the other option. Where the driver has no sides option of its own, nothing corrects the sides, so the old behaviour must stay.

So I'm giving `KeepTheSheet` and `KeepingChoice` a `sidesNamed` flag. I prefer this to guessing it from the option list inside `KeepTheSheet`, because whether the job names sides under a driver option is already known from the queue details' `sidesOptions`. Every caller can pass `!sidesOptions.empty()`. `Printer::JobOptions` and `PrinterTarget::NextJobOptions` use the job's options. `PrinterSetupDialog::ShowUnkept` uses the details of the queue shown. The properties dialog needs the flag passed in through its constructor, so that its default selections match what the job will send.

The preference order inside `KeepingChoice` matters. The current choice comes first if it keeps the sheet, then the first choice that keeps it. Only when `sidesNamed` is set and nothing keeps the sheet does it fall back to a choice that changes the sides alone. Some edge cases must still give nothing. With sides unknown, every Saddle choice says sides, so there is nothing to fall back to even with the flag set. Layout changes the sheet itself, by n-up, not just the sides, so the flag must not rescue it. The new BookletPaperSize option in the driver-report fixture gives the reverse case. Under a short-edge job its A4 choice is a booklet, so it doesn't keep the sheet, and the None choice sets one side. Without the flag that is nothing; with it, None, the booklet turned off.

In the SidesShown test I'll add a per-case `sidesOption` that defaults to `kSharpDuplex`, and feed it to `Reading`. The flag given to `KeepTheSheet` is whether that option is present. The long-edge and booklet cases now expect Saddle On carried and nothing unkept. I'll add a new long-edge case with `std::nullopt` that still expects "Saddle Stitch" unkept and Saddle absent from the carried options. This pins down that the fallback depends on the driver's sides option and not on the sides chosen.

In the driver-report test each case gains `sidesNamed`. The existing cases take false and keep their answers, except where they are meant to show the flag changes nothing: Saddle with unknown sides and Layout with one side. New rows cover Saddle on the long edge with the flag giving On, and BookletPaperSize with one side giving None, and with the short edge giving none without the flag and None with it. The comments above both tests need to state the new rule.